The application has no way to capture a run and play it back exactly. Bugs that depend on input timing, timers, focus changes, the clock or random numbers cannot be reproduced reliably. We want to record a run to a file and later replay it in place of the window. The replay must make the same calls to states and listeners, at the same clock readings, and present the same frames. It must ignore any live input that arrives during playback. A verify mode should report whether a replayed game matches, or name the first frame that differs.

The Spine fixture builds a headless application with recorded states (menu, main, pause, game_over). It collects what happens into journal, fired and events, and it stores the clock reading at every presented frame in presented. Existing tests each drive one run through hooks and check those journals. Nothing yet checks that two runs of the same program can be made identical. That is the guarantee recording and replaying have to give, so I want a test that records a run, replays it, and compares everything the fixture observes.

The simplest form is to loop twice over the same scenario, first with application.record("spine.rec") and then with application.replay("spine.rec"). I call SetUp() at the top of each pass so the fixture's registered states start fresh. At the end of each pass I append events and fired to journal and copy presented, then clear all of them. The replayed pass has to produce equal journals and equal frame times. I also require more than four presented frames, so a run that exits almost at once cannot pass by being trivially short.

The scenario needs to cover every source of nondeterminism that replay has to capture. Input arriving in a message is covered by a queued 'a' key press and a mouse move. Input dispatched outside a step's message handling is covered by a timer hook that calls dispatchKey('t', PRESSED). Such input should be held for the next step. A focus change during a state switch comes from dispatchFocus(false) in main's activate hook. The menu's update journals std::rand() and getTime(), and it switches to main once the queue is empty and the timer has fired twice. The replay pass queues the same platform messages, which checks that live messages are ignored rather than delivered twice.

Main has to exit after its third frame. A lambda capturing this needs a counter that survives across frames but can be reset between the two passes. A static would carry its value over into the replay pass. So I add an int mainFrames member and reset it before each run.

Equal journals alone could hide a timer key being lost in both passes alike, so I also count entries. There must be at least two "7@" timer firings, the number of "first:116+" entries must equal that count, and "first:focus-" must appear exactly once. Separately, a game-level test should record a real match, flip a seed in the recording's header, and check that --replay-verify passes the original and names the first differing frame for the altered file.